When a room recalculation runs over a project, the project file and its error file are written separately. If the error file cannot be written, the rooms and record 0 are already changed while the error list still describes the old state, and the project is left inconsistent. The pass should change both files together or neither. If a room step fails, nothing should change and no error records should be produced. The error file should keep its permissions. Replacing the project file whole must never lose the program's lock on its open project.

Today the system-set recalculation calls `RaknaOmAllaRum` to rewrite every room, then writes record 0 with `SkrivAllmant`, and only then writes the error file with `Skapa`. Each step commits on its own. A failure in the last write leaves rated outputs and a new record 0 next to an error file that belongs to the previous state. Inserting and deleting rooms work differently: they shuffle records inside the open file, block by block from the end. A failure partway through that can leave a half-shifted file.

I want one pass that takes three things together: the change to record 0, the per-room step, and a way to produce the error records. It computes everything first and only then replaces the project file and the error file. The error records are asked for only after every room has succeeded, so a failing step never builds them. The caller in the main window then hands record 0, the room step and its error collection to that one call, in place of its three writes. Room insertion and deletion move to building a replacement file and committing it, using the existing file-replace helper and a block copy, as the other changes already begin.

Replacing a file whole raises a problem that in-place writes never had. This program holds a lock on its open project. If the replacement lands as a new file under the same name, a lock tied to the old file would silently stop guarding the project, and another instance could open it. So whatever the replace does, it has to keep the lock on the project file. That mechanism probably lives in the replace helper or the lock class and still needs a look. In the tests I only pin down the outcome.

The first test writes three rooms and an error file with one record, then snapshots both files. It first runs a pass whose step throws `ConvertError`, and whose error callback records a failure if it is called. It expects the throw and both files byte-for-byte unchanged. Next it makes the error file owner-read-only and expects `IoError` with both files unchanged. That check is skipped when `access` still grants write, since root ignores the mode. Finally it restores the mode and runs the pass for real. It checks the new supply temperature in record 0, the transmission of every room, two error records with the second numbered 3, and that the error file still has exactly owner read and write. That last check catches a replacement that quietly resets permissions.

The second test writes five rooms and takes the lock on the project file. It then runs, in turn, a full pass, an insertion after room 2, and a deletion of room 3. After each one it asks the lock whether it still holds the current file. It also forks a child that tries to take the lock and exits 1 if it cannot. A different process is needed here because a lock taken again within the same process would prove nothing. The parent expects exit status 1 every time.

For this the test file needs `<functional>` for the case table, `<memory>` for the lock handle, and `<sys/wait.h>` for `waitpid`. It also needs the lock header and a small helper that builds numbered error records. The existing tests for record 0 and for projects without rooms stay as they are.